On the SDL backend the game cannot be played with a gamepad or joystick. Only the keyboard and the mouse drive it, even though the Windows and web builds are gaining pad support. A player on Linux with a controller plugged in should be able to steer and press the game's keys from it, as the pad settings describe, with analogue steering moving the cursor the game reads. Pad input should only count while the game window has keyboard focus. Pads should be picked up when they are connected and dropped when they are unplugged, without the game being restarted.

Today the SDL backend's pump loop only handles window, keyboard, mouse and close events. Anything else falls into the default branch and is dropped. IgnoreUnreadEvents turns off a fixed set of event types the game never reads. The game's cursor comes from SdlReadCursor through SampleCursor, which reads only the system pointer. Nothing opens a joystick or game controller, so no pad can reach the game at all.

The other backends show the shape to follow. Windows starts its pads with Settings->Pad when the window is made and stops them on release. After the message loop it reads a TPadChanges and hands it to PostPadChanges with the tick and the system cursor. The web build moves the pointer through the pad mapper when the cursor is read. I'll mirror that with an SDL-side pad module, SdlPads.h. It gets started in SdlCreateGameWindow with Settings->Pad and stopped first thing in DestroyWindowParts, before the X11 pointer and presenter go. SdlPostPads runs once per pump, after the event loop, and asks whether the window has SDL_WINDOW_INPUT_FOCUS. If no key went up or down it returns early. Otherwise it posts the changes with SdlGetTickCount and the unmoved system cursor, as Windows does with its own cursor read.

I'll read the pads once a pass instead of posting on every SDL button event, so the behaviour matches Windows. It also keeps the mapping from pad state to virtual keys in one place, shared through PostPadChanges, and does not spread it across event handlers. That means the per-button, hat, ball, touchpad and sensor events only fill the queue for nothing. I'll add them to the ignored set, SDL_JOYBUTTONDOWN/UP, SDL_CONTROLLERBUTTONDOWN/UP, the touchpad and sensor updates and SDL_CONTROLLERDEVICEREMAPPED among them. Device-added and device-removed events must stay enabled. Those, and anything else still arriving, go from the default branch to SdlPadsTakeEvent so the module can open and close pads while the game runs. IgnoreUnreadEvents runs after SdlPadsStart, which is probably fine, since it only filters future events.

For the cursor, a new SdlReadGameCursor wraps SdlReadCursor and then calls SdlPadsMoveCursor. SdlGetCursorPos samples through that wrapper. SdlPostPads deliberately keeps the raw SdlReadCursor, matching the Windows side, which posts with WinReadCursor. The focus check matters because a pad keeps reporting while another window is in front. Whether the module releases held keys when focus is lost is its business and still needs a look there. Note that SdlPumpEvents returns early when video has not started, so pads are never read before a window exists.

Tests should pin down a few things. A pad button press posts exactly one key-down and a release one key-up, and nothing is posted while the window lacks input focus. Hot-plugging a pad makes it usable without a restart, and removing it does not leave keys stuck. Analogue steering moves the cursor returned by SdlGetCursorPos. Stopping the pads on window destruction and starting them again on a new window must work cleanly.